Turning a page in the album is slow, because each picture is read from the album copy and decoded only at the moment it is needed. The window should read and decode the pictures of the next one or two clicks in the background so that a page turn finds them ready. Loading a picture on demand has to keep working as it does today, including raising a read error at that moment when the read fails.

Today AlbumReader can only hand out a whole TJPEGImage through ReadPicture, or assign one into a TPicture through LoadPicture. Both read through the single AlbumStream on the calling thread. A background decoder needs two things it cannot get now. It needs the picture's bytes with the header already parsed, as a shared TJPEGData that several images can hold at once. It also needs a way to read those bytes off the UI thread without touching the reader's own stream, which the reader may close with CloseAlbum at any time.

So I add ReadPictureData, which reads the extent and parses the header with ReadJpegHeader only when there are bytes. I add PictureLoader, which returns a callable for one index. Sharing AlbumStream across threads would tie its lifetime to the reader, so the loader instead duplicates the descriptor once with F_DUPFD_CLOEXEC and owns it through a FileDescriptor. The loader also captures the offsets by value. On each call it duplicates that descriptor again into a fresh ReadOnlyFile, because ReadOnlyFile probably takes ownership and closes the descriptor. Reads go by position, so nothing is shared with our stream. If the album is not open, the loader still returns, but the returned callable throws EReadError, just as ReadPictureData does. A failed dup leaves an invalid descriptor, and calling the loader then raises as well.

The window side has to change with this. TAlbumForm::LoadPicture goes through the ahead cache, and that cache falls back to ReadPictureData. Tests should pin down three cases. A loader keeps reading correctly after CloseAlbum. A loader made before OpenAlbum throws EReadError. An empty extent yields data with no header parse.